The main window, the save flow and the preview all treat the process's current directory as "the folder we are working in". Opening or saving a file moves the whole process there, and tests and the preview timing harness have to change process-wide state just to control where a preview file lands. I want the folder that the open and save dialogs start in, and that previews are written to, to be state the window owns. It should begin in the program's own directory and follow the last opened or saved file, without touching the process's working directory.

Right now `openFile` calls `platform::setCurrentDirectory` with the opened file's folder, and `chooseFileToOpen` seeds the open dialog from `platform::currentDirectory()`. `SaveFlow::save` does the same two things around its dialog. `RunPreview` gets no folder at all, so it probably writes `temp.htm` relative to the current directory. The preview test confirms that: it compares `PreviewFilePath()` against `QDir::currentPath()`. The "folder the user is working in" is therefore the OS working directory, which is global, shared with everything else in the process, and awkward to set up in a test.

I'll give the window a work folder object that remembers a path, reports it with `path()`, and changes with `moveTo()`. `moveTo()` returns a bool, so the test can `QVERIFY` it. `MainWindow` takes the starting path as a new constructor argument, and the program start passes one derived from `QCoreApplication::applicationDirPath()`. The window then hands `m_workFolder` by reference to `SaveFlow` and to `runPreview`, and it exposes a `workFolder()` accessor for tests and the preview harness. I considered keeping the current-directory calls behind a thin wrapper, but that leaves the state global. Passing one object explicitly makes it obvious who reads and who moves the folder, and two windows or two tests can't step on each other.

Ordering matters here. `m_workFolder` is built in the initializer list and `SaveFlow` holds a reference to it, so the member has to be declared before `m_saveFlow` and must outlive it. I need to check the header's declaration order for this. `openFile` still moves the folder only after a successful read, never on failure, using the absolute path. Saving moves it right after the dialog is accepted, even if the write then fails. That matches today's behaviour, where the current directory moved at the same point.

While I'm in this file I'll pick up the reorganised headers: `export/` becomes `document/`, and the editor helpers move from `ui/widgets` and `snippets` into `ui/editor`. The direct `platform/FileSystem.h` include goes away, though `openTextFile` still has to come in from somewhere, so I need to confirm which header declares it now. `openTextFile` now returns `platform::Result<QString>`, so the error path reads `error().message` and the success path dereferences the result. The editor setup currently calls `applySettings(codeEditorSettings())` and then, a few lines later, `ConfigureCodeEditor` under a stale "creation handler" comment. I'll collapse that to a single `ConfigureCodeEditor` call. I still need to confirm it now covers the settings that `applySettings` used to apply, probably through `CodeEditorSetup.h`.

Beyond this file, `SaveFlow` gains the `WorkFolder &` parameter and stops calling `setCurrentDirectory`. The preview flow needs a folder parameter, and `PreviewFilePath` should take the folder too. The preview child in the harness should call `window.workFolder().moveTo(...)` instead of changing the process directory.

The renamed preview test, `followsTheWorkFolder`, should move the window's work folder to a temporary directory. It should then assert that `PreviewFilePath(m_window->workFolder())` is that directory's native path followed by a separator and `temp.htm`, and that a preview actually lands there. The expectation should be built from the temporary path, not `QDir::currentPath()`, so the test proves the process directory no longer matters. It would also be worth a check that opening a file moves the work folder and that the next open dialog starts there.